PointerList, our compact list of pointers, cannot be moved and cannot be assigned from an iterator range. Because of that, the history chains read for a person still use std::vector. Handing a chain to a person's history therefore copies every entry, and the chain's memory is thrown away.

I want PointerList to be movable, and assignable from a range, the way a vector is. A chain could then use it and be handed over whole to an empty history.

Moving must keep the elements where they are, whether they sit in the list's own storage or on the heap. The list moved from must end up empty and still usable.

Today PointerList deletes its copy constructor and copy assignment and declares no move constructor, so it can't live in a std::vector or be moved out of a chain. Its assign only takes a count and a value. The history code (HistoryChain, ReadHistoryChain, the Add hooks on ActualPerson and the fake access in tests) still traffics in std::vector<T*>. So the record array can't simply adopt the chain's buffer when it is empty.

For the move, the storage is one union, m_inline, that holds either the in-place pointers or the heap pointer, depending on m_capacity. Copying its bytes wholesale carries either case across without branching. The source then gets m_size zero and m_capacity set back to kInPlace, so it no longer owns the heap block and behaves like a fresh list. I'll mark it noexcept. I'm not adding a move assignment yet; nothing here needs one.

Range assign can just clear, which keeps the memory the way a vector does, and then insert at end.

The tests should pin the following. In the step-by-step comparison against a vector model, I add two range assigns after "fill again": first a shorter range, then a longer one. That checks clear-then-insert both when shrinking and when growing the contents.

For the move, I push a one-element list and a five-element list into a std::vector<PointerList>. The moved lists must keep their contents, and the heap one must keep its exact data() pointer, which proves no copy happened. The vector may reallocate and move the first list again, which exercises the move once more. Finally, both moved-from lists must report empty and accept a push_back that yields exactly that one element.